The home_text tests and the ScreenState enum don't follow the project's formatting style. Braced initializer lists are written tight, like `{yesterday, today}`, where the style wants spaces inside the braces. The enum's trailing comments are padded into aligned columns where the style wants a single space before each comment. Reformat these spots to match the style so the formatter leaves them alone and later diffs stay free of whitespace noise. Behaviour must not change.

The test file builds its data with brace initializers that have no inner padding. That covers the `f.daily` assignment in `FeelsLikeLineAddsTodaysHighAndLow` and the nested `cases[]` table in `ScreenStates`, where each row pairs five booleans with a `ScreenState` and a message. The `ScreenState` enum header pads its `NoLocation` and `Failed` comments into a column so they line up with the longer names above. Both patterns clash with the house style, which probably has the formatter set to put spaces inside braced lists and not to align trailing comments. Other files may have the same drift and still need a look.

I'll make the changes a formatter run would make and not hand-align anything new. Only whitespace changes. Every boolean tuple, enum value, expected string and row order stays the same, so no test expectations move. The strings to leave alone are the "Feels like 68° · H:75° L:58°" literal, the ellipsis messages and the empty strings for the `Cards` cases. The enum values keep their order, so any code that relies on their numbering is unaffected. No new test is needed. The existing `HomeText` tests should pass unchanged, which is the proof that nothing but layout moved. Running the formatter over these files again should then produce no further changes.